Under a screen reader, the dialog's keyboard does not behave as it does in a GTK application. The screen reader never sees keys before the program does, so its own commands can reach the fields as typing. It also is not told which item the open context menu has highlighted, so arrowing through a menu is silent. Screen-reader users need both to work.

Today the host calls the plug-in's Bridge when text, the caret, focus, activation or the menu change, but the interface has no entry for keys and none for a menu item being highlighted. MenuOpened and MenuClosed bracket the menu, but nothing happens in between. Keys go straight to the dialog manager and then to FLTK. I am adding two function pointers, MenuHighlighted, which takes the item index counted from the menu's first item with -1 for none, and Key, which returns true when a listener consumed the key. Both default to nullptr, like the other callbacks, so a plug-in that leaves them unset keeps working.

Key needs a self-contained struct rather than FLTK's globals, because the plug-in should not reach into fl_xevent itself. The struct holds the press or release, the X modifier state, the keysym as the modifiers make it, the hardware keycode, the server timestamp, the UTF-8 text, and the keysym's name. That is what GTK hands to ATK's key listeners. The text is usually empty on a release. The host side calls Key for both FL_KEYBOARD and FL_KEYUP before HandleDialogKey, and it resyncs the window afterwards. Tests should check that a consumed key reaches neither the dialog nor the field, and that highlighted indices start from the first item.